The single-kanji picker benchmark does not compare like with like. Its SQLite reference is built from KANJIDIC2 and enamdict rather than from the dictionary file the picker reads. It asks a broader question than the picker answers, so the check can only confirm that the picker's kanji are a subset of SQLite's answer. It never checks the number of rows or their order.

The control is also timed in a bare, unshown widget, and nothing times the picker's look-up separately from filling its grid.

The benchmark should instead:
- give SQLite exactly the picker's question, over the picker's own dictionary;
- require the same rows in the same order;
- host the picker as the program does;
- time the look-up without the grid as well.

Today `Reference::build` loads KANJIDIC2 readings through `kanjitable::loadKanjiReadings`, keeps only code page 932 kanji, and adds enamdict given names written with one kanji. All of these go into a flat `kanji(reading, kanji)` table. An exact query serves one kana and three or more kana; a range query serves two kana. Because the dictionary's tables have bounds and also read a few variant kanji that KANJIDIC2 lacks, the check `onlySourceKanji` has to be loose. It filters the control's answer down to kanji the source knows and asks only that these lie within SQLite's rows. A picker that dropped kanji, repeated them or listed them out of order would still pass. The timing is uneven too: SQLite searches every reading with the prefix, while the picker looks only in its pair entry, up to its candidate limit.

The root cause is that the reference is built from a different source. I'll build it from the dictionary file itself, read whole through `lookupdata::KanaKanjiTable::read`, into one table shaped like the file's reading-to-kanji tables: `one_kanji(head, second, ord, reading, kanji, sort_key)`. Here "-" stands for the entry of the head kana alone, and `ord` keeps file order.

Queries then ask what the picker asks:
- one kana reads the "-" entry;
- two kana read the pair's entry, up to `InsertKanjiBas::kPairCandidates` rows by `ord`;
- more kana read the pair's entry filtered to the exact reading, up to `kExactCandidates`.

Empty kanji are dropped, and the results are grouped and ordered by the grid's sort key. That makes the answer the same question, so the check can become `sameRowsInOrder`: the same rows, then the same text at each position, with the first differing row named.

The file's structure brings some edge cases. A kana may head more than one entry, and a second kana may repeat under one head. The picker finds only the first of each, so the build skips later heads and seconds it has already seen. Empty kanji must be excluded on both sides. Deduplication happens by grouping on `sort_key`, which probably matches the readers' removal of adjacent equal texts only as long as distinct kanji never share a sort key. `gridSortKey` therefore needs to be derived from the same `cp932::orderKey` that `inGridOrder` uses.

`busiest` also has to move onto the new table, with one query per length:
- the head with the most distinct kanji in its "-" entry;
- the head-and-second pair with the most;
- the three-kana reading with the most.

The shared frame needs several additions:
- `inGridOrder` and `gridSortKey`, both built on the grid's text order;
- `sameRowsInOrder`;
- a `HostWindow` of the entry window's client size that is shown and active before timing, plus `settle` to drain posted events;
- a further timing, where `readersLookUp` goes through `InsertKanjiBas::LoadOneKanjiDB` and `FindOneKanji` without a grid, sorts the result into grid order and drops repeats, so the look-up can be told apart from the grid fill.

The picker is placed where it sits on the entry window and given a grid font before the window is shown. I also print the platform name, because painting cost depends on whether a real display is present.

The test this pins down is the per-key check. For each key (カ, カイ, タカ, コウ, ショウ, and the busiest readings of each length), the control's grid and the readers' look-up must both equal SQLite's rows in order. Otherwise the benchmark fails with the reason and the run exits with 1. If the build reads no readings from the file, it should fail early with that message rather than compare against an empty table.